Test helpers define both a gate class and a separate toast-sleep subclass layered on top of it, and tests must choose between them. This adds little and makes the helper harder to follow. One class should do both jobs: hand out manually opened gates and act as the store's toast sleep, recording the durations asked for.

Today Gates issues tickets that the test opens by hand, in any order, and emits opened(). ManualSleeps derives from it only to add sleeper(), which returns a function yielding a QCoro::Task that waits on a gate, plus a durations list. The store test holds a ManualSleeps pointer and hands sleeper() to setToastSleep. The subclass adds no state or behaviour that conflicts with Gates, so the split costs a second Q_OBJECT class and a level of indirection for nothing. I am folding sleeper() and durations into Gates and keeping the signal and private members at the end of the class. I am also widening the class comment to say that it doubles as a toast sleep.

Any user of ManualSleeps has to switch to Gates. In the store test that means the member type and the construction in init. Other users probably exist and still need a search. While I am in that test, I will merge the two refresh tests into one. It queues two responses, opens ticket 0 to end the first refresh, then starts a second refresh, deletes the store and opens ticket 1. This pins down that ticket numbering carries across sleeps and that a waking refresh does not touch a deleted store.